The position server ties one thread to every open connection until that connection's request is read and answered. A handful of clients that connect and then send nothing, or send very slowly, can use up the worker threads and stall everyone else. Stopping the server also waits on those clients. I want waiting on clients kept apart from the work of answering them. A request's head and body should each have an overall time limit, and open connections and pending work should be bounded. When the server is overloaded it should refuse requests quickly. Stop should return promptly whatever connected clients are doing.

Today each connection takes a worker from a pool that keeps `minWorkers` (8) ready and grows to `maxWorkers` (256), and holds it while the connection is open. `readTimeout` (5 s) covers both waiting for the request and any single stalled read. So a client can keep a thread for a long time just by trickling bytes. Past 256 such clients, nobody is served. `stop()` waits for the requests in progress, which is bounded only by that read timeout.

The pool's growth limit only moves the ceiling, so I will not just raise it. I am splitting the server. One I/O thread accepts connections and reads and checks each request through the request guard (`server/request_guard.h`). It runs against whole-phase deadlines: `headerTimeout` covers the head and any TLS handshake, and `bodyTimeout` covers the body. Missing either deadline means 408 and a close. The same thread writes replies, dropping any client that takes nothing for `writeTimeout`. A fixed set of `workers` runs the router only on complete, bounded requests, so none of them ever waits on a socket. `maxBodySize` moves into `RequestLimits` as `limits.maxBody`. `maxConnections` closes any connection beyond it immediately. `maxQueued` caps complete requests waiting for a worker, answers the overflow 503, and doubles as the listen backlog. `stop()` can then close every connection at once and wait only for router calls in flight, which is a database statement at most. The router gains `screen()` so a request can be refused before its body is read. For now it returns nothing, and `handle()` applies the same checks.

The tests and the benchmark's `main` need renaming to `bodyTimeout`, `limits.maxBody`, `workers` and `headerTimeout`. The tests should pin down several things. Twenty-four idle sockets with two workers must not stall a normal request. A body that never arrives must get 408 within `bodyTimeout`. Oversized bodies must still be refused. `stop()` must return promptly while idle clients hold connections.